When a call kept at the last end is written again after a restart, the call log sometimes gains a second row for it. This happens when the call's status differs from the status on the row already in the log: one has a status word and the other has none, or the two words differ. That call should map to its existing row whatever status either side has, and no duplicate should be added. If the row has no status and the kept call has one, the row should take that status. A status already on the row stays as it is.

Today, for a restored NewCall, `write` asks `LoggedCalls::find` whether the log already holds the call. That lookup's key includes the stored status, and it gives back only an id. So a start that ended between committing the row and rewriting the kept file does not match. The same goes for a kept file that was put back. The row was written with one status, the kept call carries another, and `InsertCallRow` adds a duplicate. The cause is the status inside the identity key. Status is the one field that legitimately changes after the row exists.

I'll drop status from the key and keep it beside each id. `find` then returns the id together with the row's status. The write path reconciles the two in a small helper. The existing row's id and status become the outcome, and `alreadyLogged` stays true. Only when the row has no status and the kept call has one, as the column would store it (`storedStatus`), do I write that word onto the row. I then tell `LoggedCalls` through `statusSet`. I could instead overwrite the row's status with the kept one, but a status already on the row is newer or equal information, so it wins. For the write itself I'll turn `MarkCallRowBusy` into `SetCallRowStatus`, which takes the word. Its update already applies only while the row has no status. The busy mark then calls it with `kBusyStatus`, so one statement serves both cases.

`statusSet` and `add` in `LoggedCalls` must keep the status map in step now that keys no longer carry status. Tests should cover several cases. A restored call whose row has no status should set the row's status without inserting. A row with a status and a kept call with a different one should leave the row untouched. Two empty statuses should write nothing. A status longer than the column should still match its truncated stored form. A busy mark should still only change a row that has no status.